The pseudo-residual code and its tests mix spellings. Identifiers and comments say "neighbour", while the engine's own API already uses the American form, for example accumulate_neighborhood. Searching for "neighbor" misses half the relevant code, and new code keeps adding both forms. Please standardise on "neighbor"/"neighborhood" in these sources and their tests. A few statements also run past the column limit the formatter enforces, so the files are not format-clean. Numerical behaviour must stay exactly the same: the residuals and every test expectation should be unchanged.

Right now pseudo_residuals walks every sample and clamps a one-step range on each of x, y, z and t with around(). It then calls sum_neighbours to get a single-precision count and sum over that box, skipping the sample itself. It writes (count·sample − sum) scaled by a table entry 1/sqrt(n(n+1)), with the table built in double up to max_neighbours = 80. All of the helper types (neighbour_range, neighbour_total) and the constant live in an anonymous namespace. The spelling "neighbour" appears in the types, the function, the constant and the comments. Meanwhile the engine method the other tests call is accumulate_neighborhood. So the codebase already leans American, and this file is the odd one out.

The need is consistency, not correctness. A mixed vocabulary makes grep unreliable and invites a third variant. Everything I'm renaming in this file is internal linkage, so nothing outside it can refer to neighbour_range, neighbour_total, sum_neighbours or max_neighbours. I can rename them freely without touching headers or other translation units. The public entry point, sensor_noise::pseudo_residuals, keeps its name and signature. I'm choosing to rename toward "neighbor" rather than toward "neighbour" because the public engine API already uses the American form. Renaming a public method would ripple into callers, while renaming file-local helpers costs nothing.

The renames shorten some names, which shifts alignment. The continuation line of sum_neighbors' parameter list and the continuation of the ranges initializer inside the loop both need re-indenting to line up with the shorter opening tokens. The residual assignment is too long for the column limit the formatter applies. I'll break it after the equals sign rather than restructure the expression. Introducing a temporary for the scale lookup would be tidier to read, but it is a semantic-looking edit in a pure cleanup, and I want nothing that could change float evaluation order. The expression stays exactly (n.count * samples[here] - n.sum) * scale[static_cast<int>(n.count)].

In the tests, ScaledDifferenceFromNeighbourMean and InteriorSampleHasEightyNeighbours become the "Neighbor" forms. The parameterised Neighbourhood suite becomes Neighborhood, along with its case struct and its neighbours field. A few overlong EXPECT lines get wrapped. That engine test file also needs its include to point at denoise/engine/vorel.hpp, probably because the header now lives under the engine directory; that wants checking against the build. Renaming test names changes their gtest identifiers. Any CI filter or script that selects tests by the old names probably needs a look. The word "centre" in one test comment is not part of this vocabulary, and I'll leave it.

There are no behavioural edge cases, since nothing executable changes. The main risk is a partial rename that leaves a stale identifier and fails to compile. Another risk is a careless edit that alters an expression while wrapping it. The count-zero guard (n.count >= 1.0f) and the single-sample case must stay as they are. In that single-sample case no residual is written, so the sample keeps whatever the output array already held, and the existing test expects 0.0f for a one-element line.

For verification, the existing expectations already pin the numbers. For the line {1, 2, 4} they expect −0.70710677, −0.40824831 and 1.41421354. The {0..4} ramp has zeros in the interior. The impulse of 81 in a 3^4 block expects 80·81/sqrt(80·81) at the centre. The parameterised neighborhood counts are 8, 3, 48, 26 and 0. All of these should pass unchanged, with exact equality where they use EXPECT_EQ. Beyond that, the formatter check should come back clean on both files.